The back office's report screen can hand over its 30-day report as a CSV file. Today, when a page in one of the app's web windows offers a file like this, nothing lets the user save it anywhere they choose. The user should get a save dialog. It should open on their Downloads folder with the file's suggested name filled in. The file should be written exactly where they choose, and nothing should be written if they cancel.

The `Ventanas` constructor connects the core's exit signal and registers its operations. It does nothing with the web engine profile's downloads, so a page that offers a file has no way to reach disk under a name and place the user picks. The new report screen needs this, because the core provides the CSV text (`inicio.csvReporte` returns a name and the text) and the page then offers it as a file. The natural hook is `QWebEngineProfile::downloadRequested` on `m_perfil`. I connect to it only when the profile exists. Handling it once there covers every window built on that profile, rather than each `VentanaWeb` doing its own.

In the handler I start the dialog in `QStandardPaths::DownloadLocation`, joined with the request's `downloadFileName()`. I parent it to `QApplication::activeWindow()`, since the lambda has no window of its own. An empty path means the user cancelled, so I call `cancel()` and return. Otherwise I split the chosen path with `QFileInfo`, set both the download directory and the file name, and then `accept()`. Setting only the directory would ignore a name the user typed. A test, probably a manual one, should check three things: cancelling leaves no file behind, a renamed file lands under the new name, and the dialog opens on Downloads with the suggested name.